Decompressing KH blocks is slower than it should be. Every back-reference match is copied one byte at a time, even when the source and destination ranges do not overlap. Decoding should be faster for these common non-overlapping matches, and the output must stay byte-for-byte identical, including for overlapping run-style matches.

In KhDecodeBlock, a match item sets count to the low nibble of the second byte plus 3. It rejects the item if offset exceeds o or if o + count exceeds kBlock. Then it copies count bytes with a per-byte loop, out[o] = out[o - offset]. The byte loop is required only when offset is smaller than count. In that case the source range runs into bytes the same item is writing, which is how runs get repeated. When offset >= count, the two ranges are disjoint, so a single memcpy of count bytes gives the same result and is faster.

I keep the byte loop for the overlapping case. memmove would not work there, because it copies as if from a snapshot and would not replicate the pattern. The bounds check stays in front of both paths, and o has to advance by count on the memcpy path. The file probably already includes <cstring>, but I need to check. Tests should cover offset == count, offset greater than count, offset 1 (a run), and an offset smaller than count but greater than 1, each compared against known output.